Saving a large transaction list as a QIF file takes far more memory than it should. The whole file is built as one string, with the records and securities gathered separately first and then copied together, and the full text is then converted to the ANSI code page in one go before anything reaches the disk. With big imports this means several full copies of the file in memory at once. Saving should stream the file to disk in modest pieces. The resulting bytes must stay exactly the same, and the existing file must still be replaced atomically.

Today AssembleQIFText makes one pass over the transactions. It appends each account header and record to a `records` string and collects security blocks in `securities`. It then builds `text` from the AutoSwitch account list, the securities and the records, copying everything once more. SaveQIFFile takes that string, encodes all of it with EncodeAnsi and hands the result to WriteFileAtomic. At the peak, records and text exist together, and then text and the encoded bytes, each roughly the size of the file.

The catch is the file order. The account list and the security blocks come before any record, and they are only known after every transaction has been seen. So the records cannot simply be written while walking the list. I would split the work into two walks. The first calls QIFAccountInfo only to fill `accountLines` and ignores the lines it returns. It also collects the securities, deduplicated by upper-cased name as before, and then emits the header and securities. The second walk emits each account's header and its records. That walk still needs QIFAccountInfo, but I pass it a fresh, unused vector, since the list is already written. The first walk can take the transactions as const. The second cannot, because formatting a record strips "+" from the reference. That mutation has no effect on the security check, which reads only the name and ticker.

I would put both walks into one template, WriteQIFText, that writes into a caller's `text` buffer and calls `flush(text)` only at points where the buffer holds whole records. AssembleQIFText then becomes a thin wrapper that appends each piece to a result string, so its output can serve as the reference for the streaming path. SaveQIFFile flushes only once the buffer reaches 256 KiB, encodes that chunk and writes it. Flushing at record boundaries keeps every chunk ending at a line end, so the per-chunk ANSI conversion sees the same characters it would have seen whole. The alternative is to build the text and then stream only the encode step, but that would still keep the full text in memory, so the gain would be small.

Two other pieces need to change. TransactionToQIF rebuilds the number formats and the date pattern on every call, so I would hoist that into a record writer built once, TQIFRecordWriter with the same arguments (false, 2, 6, true, target), and give it an Append method. It reads the date format when it is constructed. So it has to be created after SetDateFormat has been called, which is the case inside WriteQIFText. The file side needs an AtomicFileWriter with Open, Write and Commit. Without a successful Commit it removes the temporary file, and WriteFileAtomic can be built on it. Its in-place fallback still gathers everything before writing, so memory is only bounded on the normal temp-file path.

As for edge cases, an empty transaction list produces an empty buffer and an empty file, as before. I ignore the result of Write per chunk, but the writer's failure state is sticky, so Commit reports the failure and the target is left as it was.

Tests should check that AssembleQIFText output is byte-identical to the old output for several accounts, for duplicate securities that differ only in case, and for an empty list. A SaveQIFFile run on input much larger than one chunk should produce exactly the encoded AssembleQIFText text. And a failed open or write should leave an existing target untouched.